The fuzz harness support code keeps its own copies of file helpers (writing text, reading a file back, checking existence) and its own add-on session setup. These already exist in the shared test support. Drop the duplicates so fuzzers and tests use one implementation and cannot drift apart.

Right now the fuzz support file defines a string overload of write_file, plus read_file (read through an ifstream into a stringstream) and file_exists (which uses fs::exists with an error_code). The AddonSession constructor also sets everything up by hand. It installs a dispatch lambda that calls frame_call_handler, sets drive C: to work_dir(), writes <work>/velmora.sds into app_path, copies app_path into app_name, and calls register_functions. The header comment describes that layout, and tests/support presumably holds the same logic again. I want one home for it. The plan is to delegate the constructor to vt::host_addon(*this, work_dir()) and have the fuzzers call vt::write_file, vt::read_file and vt::file_exists.

I keep the raw-bytes write_file, because fz::fail reports its errors. The header includes addon_session.h so the vt names resolve. The source file's fstream, sstream and frame.h includes then become dead and can go. I still need to check that vt::host_addon does every step the old constructor did. A test should confirm that a session's module path is still <work>/velmora.sds, that drive C: is the work folder, and that registered add-on calls like (ass) still dispatch.